The sample selector has three problems. Typing text into the editable field loads the matching sample at once. Tabbing away can fire a load as well. And while the drop-down list is open, Esc and Enter can reach the window's shortcuts when they should only close the list or pick the entry. The field also takes Ctrl+C for its own text, so the window's copy of the result never runs while the selector has focus. The selector should load only on a deliberate pick, let the open list keep Esc and Enter for itself, and pass Ctrl+C on to the window.

Right now SampleList connects two things to its Change signal: QComboBox::activated, and textEdited on the line edit. So every keystroke in the field emits Change, and typing "Beispiel 11" loads samples partway through. QComboBox can also emit activated while focus leaves an editable field whose text matches an item. That makes Tab a hidden load. I will drop the textEdited connection. In focusOutEvent I will set a FLeavingField flag around the base call, and the activated handler will skip Change while the flag is set. This keeps the base focus-out behaviour intact and still suppresses the emission it causes.

For the open popup, shortcut lookup happens when the focused widget does not accept ShortcutOverride. The view closes itself on Esc and Enter, but the window may grab those keys first. I will install an event filter on view() that accepts ShortcutOverride for Escape, Return and Enter. Accepting it makes the key go to the view as a normal key press. For Ctrl+C it is the other way round: the line edit claims Copy via ShortcutOverride. I will override event() so that a ShortcutOverride matching QKeySequence::Copy is ignored and returns false, and the window's CopyAction then gets it. Copying an entry's name has little value. The override only touches ShortcutOverride, so an ordinary Ctrl+C keypress handling is left alone; whether the line edit still sees it once the shortcut fires probably needs no care.

Tests should pin these down. Esc in the open list closes it and leaves the window and pictures untouched. Enter on an entry closes the list and loads that entry. Typing an entry's name and pressing Tab moves focus to ComboBox2 and loads nothing.